The project only builds against the newest Qt line, because it calls APIs that older Qt releases lack, such as mouse event position, icon pixmap with a ratio, and label pixmap by value. It should also build and behave the same on the older Qt still shipped by many Linux distributions.

In the hyperlink widget, mouseReleaseEvent decides whether a release counts as a click. It checks that the link was pressed, that the button is the left one, and that rect() contains pEvent->position().toPoint(). QMouseEvent::position() only exists in Qt 6. On older Qt the same point comes from localPos() or pos(), so this line keeps the file from compiling there. The outbar control, the main frame's menu filter, icon drawing and the size index type all rely on Qt 6 in the same way.

I could wrap each call site in #if QT_VERSION checks. That would scatter version checks across many files, though. Instead I include a single toolkit/QtCompat.h and call its EventPosition helper, which returns a point that still takes toPoint(). Behavior must not change: a press that is dragged off the link and released elsewhere still opens nothing. The GUI tests should pin that down under both Qt versions.